The about dialog's source, like the rest of the code base, drifts from the house formatting style. Namespace braces sit on the opening line, and the inform call in StartSysInfo runs past the column limit. Bring the file into line with the agreed style so automated formatting reports no differences and the code reads consistently.

The file opens namespace tl with the brace on the same line. Other files are moving the brace of namespaces and classes onto a line of its own. In StartSysInfo, the prompts_.inform call passes both the "現時点ではｼｽﾃﾑ情報を使用できません" message and the "Tagloom" caption on one line, which is too long. This is the same formatter pass being applied across the project, which also sorts includes and rewraps long calls and lambdas. So I am following the formatter's output, not hand-picking a style. The inform arguments break after the first argument and align under the opening parenthesis, as the formatter does elsewhere.

Nothing about behaviour changes. The condition that FindSystemInfoProgram is empty or startDetached fails still leads to the same message and caption. No test needs to change. What matters is that the formatter check passes on this file and that the build stays clean.